A leak checker cannot see leaks of pooled objects. The pool keeps every slab reachable, so a pooled object that is never freed is never reported. We need a build option that sends every pooled allocation through the general allocator, so that each block is tracked on its own.

Today, poolNew<T> hands out a block from Pool<sizeof(T), alignof(T)> whenever the requested size equals sizeof(T). Only other sizes, such as derived classes, go to ::operator new. poolDelete mirrors this: it returns same-sized blocks to the pool and skips null pointers. Because the pool keeps every slab reachable, a leak checker counts a forgotten object as still in use, and leaks in pooled classes slip through. I add a compile-time switch, VANDREL_NO_POOL. When it is defined, both functions go straight to the global ::operator new and ::operator delete, and the pool is never touched. I use a macro rather than a runtime flag so that normal builds keep the pool path unchanged at no cost.

In the no-pool branch the size parameter is unused, so I cast it to void to keep warnings quiet. I need no null check there, because ::operator delete accepts null. The leak build should then run the test suite, including paths such as loading a file over a model already in hand, where freed objects must truly be released.